On a machine with no usable audio driver or output device, such as a headless build box, the audio output ends up uninitialised, so every later sound call fails. Sound should still come up in a silent, device-less mode so that clips load and the game runs, without pretending a real device exists.

Today the AudioOut constructor calls Plat::Sound::Init with DEVICE_DEFAULT, sets myInitialised from the result, and on failure only reads and discards ErrorGetCode. A missing driver or device therefore leaves the library uninitialised. The sound library's own tests show that calls made before a successful Init fail with ERROR_INIT, so sample loading breaks wherever there is no audio hardware. The library already accepts DEVICE_NONE, so I want to retry with that. I want to retry only when the error is ERROR_DRIVER or ERROR_DEVICE. Other failures should still leave things uninitialised instead of being hidden.

I also want a separate myHasDevice flag, so that "initialised" and "can actually play" stay distinct. The header needs that member, and anything that assumes myInitialised means audible output probably needs a look. I read the error code whether or not the first Init succeeds. That relies on ErrorGetCode reporting something other than a driver or device error after a successful Init, which I should check. A test should set an unknown audio driver and check two things: AudioOut comes up initialised with no device, and samples still load.